Hand-edited window placements in the stored settings are not handled well. Very large or very negative values, up to the full 32-bit range for left, top, width and height, should not break anything. The window should still open wholly inside the available screen area, title bar included, at a usable minimum size. Closing it should store a placement that reopens on screen. Out-of-range values must also cause no integer overflow along the way, because the sanitizer run flags that.

Today `restorePlacement` reads the four twip values and keeps them in `storedPlacementTwips_`, which is a QRect. A QRect stores its right and bottom edges, so building one from left and width near the int limits computes left plus width and overflows. Reading `width()` and `height()` back in `savePlacement` recomputes them from the edges, which has the same problem. I want to hold the raw values as they were read in a plain record of four ints: left, top, width, height. `savePlacement` then compares against `read.left`, `read.top`, `read.width` and `read.height` directly. The member type changes in the header, which needs the placement header included. Only the pixel rectangle stays a QRect, because after `Twips` converts to pixels even the largest stored numbers sum without overflow. I'll say so in a comment.

I also stop passing the fixed fallback point, Twips(4000) by Twips(2000), to `KeepOnScreen`. That function's signature and its least-distance behaviour still need checking where it is defined. A test should seed the extreme combinations: maximum width and height, maximum or minimum positions, and a negative left and top. It should check that the frame geometry ends inside the available screen at no less than the minimum size, and that the placement stored on close maps back inside the screen.